Two test files each carry their own copy of the code that detects whether the platform can cap the process address space, and each has its own copy of the helper that applies that cap. The copies are nearly identical and can drift apart. The hash table and book death tests should share one definition, so any fix reaches both.

Right now the hash table test and the book test each check `__has_include(<sys/resource.h>)`, include it, and define `HAVE_ADDRESS_SPACE_LIMIT`. Each also has a `limitAddressSpace(uint64_t extra)`. That function reads the total program size in pages from /proc/self/statm, falling back to 0 if the read fails. It then sets RLIMIT_AS to that many 4096-byte pages plus `extra`. The two bodies match. Only the linkage differs: the book test's copy is `inline` and has the longer comment about forcing the next large allocation to fail, while the hash table copy is a plain function inside an anonymous namespace. I am moving the macro and the function into one shared header under tests/ and including it from both files.

The shared function has to be `inline` so it can live in a header. The hash table test keeps its extra `!defined(__SANITIZE_ADDRESS__)` guard around its death tests, and that stays local. The hard-coded 4096 page size and the statm fallback carry over unchanged. Existing death tests, such as WhiteTableThatCannotBeAllocatedStopsTheProgram, should still build and pass on both kinds of platform. I should check that no other file defines its own copy.